The dry-run window that shows which order and item situations would change is hard to read. The "Antes" and "Depois" columns show the raw code followed by a name, such as "4 - Cancelado". Nothing says whether a row is the order itself or one of its items. That matters because orders and items number their situations in separate tables: "4" cancels an order, but for an item "5" means cancelled. The operator should see each situation only as words, plus a clear label saying whether the row is an order or an item.

Today `NomeSituacao` looks up the code in one of two maps, `pedido` or `itemPedido`, depending on the `item` flag. It returns the code unchanged when the code is not in the map. Otherwise it returns the code, a dash and the name. `Carrega` builds one row of `alteracoes` per line of the result. It derives `item` from `tipo == "I"` and fills NRPEDIDO, NRITEMPED, the two raw codes, and the two described texts. The grid shows Pedido, Item, Antes and Depois. Showing the code next to the name invites the operator to compare numbers across the two tables, and those numbers do not mean the same thing. Nothing in the row states which table applies, except that the item number happens to be empty for order lines.

My fix has two parts. First, `NomeSituacao` returns only the name when the code is known. For an unknown code it still returns the bare code, because showing something beats showing nothing. Second, each row gets a DSTIPO column with "Item" or "Pedido", taken from the same `item` flag already used to pick the map. I add DSTIPO as a displayed string field of size 6 in `DefineDataSets`, which fits both words. I put it first in the grid as "Linha" so the kind of row is read before the situations. I narrow Antes and Depois from 150 to 130 to make room.

I could instead infer the kind of row from an empty NRITEMPED, but that is implicit and fragile. The line type is already known in `Carrega`, so it is better to state it. I keep the raw IDSITANTERIOR and IDSITNOVA fields in the dataset, hidden, because other code may still read them. The order of values pushed into the row has to follow the field order, so DSTIPO goes last in both the field definitions and the row values. I also add a short comment above `NomeSituacao` explaining why bare codes would mislead.

Edge cases are codes missing from either map, which fall back to the code alone, and an empty code, which shows as empty. A line type other than "I" is treated as an order, the same as before.

A test should load a packet with an item going from 1 to 5 and an order going from 1 to 4. It should also include an order going from 4 to 6, to show that order code 6 is translated by the order table and not the item table. It should check that DSTIPO, DSANTES and DSDEPOIS read "Item", "Pendente", "Cancelado", and so on, with no codes shown. It should also assert that the grid's first column is DSTIPO.